KeepBest currently owns the best network seen during a training run. Because of that, the best weights cannot outlive the evaluator or be shared with other code, and a caller cannot hold on to them independently. The caller should own the best network and hand it in at each evaluation. Callers also need a way to tell whether any evaluation has happened yet.

Today KeepBest holds the evaluation records, the interval, the class count, the last Evaluation and a BestNetwork member. EvaluateAt evaluates the net, offers it to that member through best.Offer, and returns last. Callers read the result back through GetBest. Because the best network lives inside the evaluator, its lifetime is tied to KeepBest, and anyone who wants the best weights has to reach through it. I am moving ownership to the caller. EvaluateAt will take a BestNetwork& before the optional progress argument, and GetBest will go away. I prefer this to keeping GetBest beside an extra parameter, because two places to find "the best" would be confusing. GetLast currently returns a reference to a default Evaluation even before anything has run. It will return a pointer, null until the first evaluation, tracked by a hasLast flag. I am also adding GetRecordCount.

Every caller has to change. That covers the benchmark in BM_TrainWithKeepBest, and probably the training loop as well, which still needs a look. In this test I declare a BestNetwork next to the KeepBest and pass it to each EvaluateAt. The test then checks the same things as before, now against the local object. The lowest error is neither the first nor the last. GetPasses equals 25 times (at + 1). The evaluation matches the lowest error, and the stored weights differ from the final net.